The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would not produce. Examples are the CLI playlist tests, the file dialog, mail dialog and capture session tests, and the tag rewrite tests. Running the formatter over the tree gives a noisy result, and that noise buries real changes in review. I want the test files brought in line with what the formatter produces, with no change to what any test checks. That way later edits only show meaningful differences.

In this CLI playlist test file, the layout of several calls does not match the formatter. The `add` argument list in `AddShowAndRemoveThroughTheListFile` has its second line aligned a few columns short of the opening brace. The expected `show` output is built by concatenating string literals with `dir.file("missing.mp3")`, but it is laid out as if it were one literal. In `WrongUsageChangesNothing`, several `EXPECT_EQ(cli({...}).status, N)` calls are broken before `.status` with a hanging indent, which the formatter does not do. Other test files have the same kind of drift: overlong `EXPECT_EQ` lines, one-line member functions that are too wide, a `template` declaration kept on the same line as its function, and trailing comments that are not aligned.

The root cause is that these lines were wrapped by hand rather than by the formatter. So the fix is to run the formatter and accept its output, not to hand-tune a different layout that would drift again. For the `EXPECT_EQ` calls in `WrongUsageChangesNothing`, the formatter breaks right after the opening parenthesis and keeps `cli({...}).status` whole on one line. That reads better than splitting the member access. For the concatenation, the formatter puts `dir.file("missing.mp3")` on its own line, between the `"3. "` literal and the adjacent literals `"\n"` and `"    Loading failed: File not found.\n"`. This looks odd, but it makes clear that the adjacent literals still merge into one operand. I will keep that result rather than fighting the tool.

The main edge case is making sure nothing semantic moves. Adjacent string literals must stay adjacent, so the expected text stays byte-for-byte the same. Every argument list, status code and `<<` message stays as it is. In the capture session file, realigning the trailing comment after `EXPECT_EQ(fin.starts, 2)` only changes whitespace. The same run should cover the other test sources, such as the file dialog, small dialogs, playlist model, item text, mail dialog and rewrite safety tests. That way the tree is consistent in one go, and no later edit picks up stray reformatting.

No new test is needed. The existing tests should pass unchanged, and that itself is the check that behaviour did not move. The useful extra check is that running the formatter again over these files produces nothing. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.